When a bracket that has never been saved is exported or saved under a new name, the file chooser is handed a bare file name with no folder. Where the chooser opens then depends on the platform, often the program's working directory. A new bracket should instead be offered in a sensible place: the last folder used if it still exists, otherwise the user's Documents folder, otherwise the home folder.

Today, for a document with no file path, `ExportPlaces::proposedPath` reads `kLastFolderKey` from `profileSettings()`. When that folder is empty or no longer a directory, it returns just `fileStem() + suffix`, with no directory. `DocumentManager::saveAs` never looks for a folder at all and proposes `fileStem() + ".kaz"`. Both cases leave the starting place to the chooser. I will move the fallback into a free function, `startFolder(lastUsed)`. It keeps `lastUsed` when it is non-empty and still a directory. Otherwise it takes `QStandardPaths` DocumentsLocation, and it falls back to `QDir::homePath()` when that is empty or missing. The function always returns a folder, so `proposedPath` can always join it with the name.

`saveAs` uses the same function, passing the folder of the first entry in `m_recentFiles.entries()`. `DocumentManager` needs to include the header that declares the function. Documents with a path keep proposing their own path. The tests that expected a bare "新しいトーナメント表1.html", both the first export and the case where the stored folder was deleted, should now expect `startFolder(QString())` joined with that name. A new test should check the folder proposed when saving a new bracket.